The schema-type and style-name lookups return a std::variant, so every caller has to probe it with std::get_if or holds_alternative. That is noisy and easy to get wrong. The lookups should use the project's ordinary success-or-error result style, with simple ok checks and accessors, so that callers read uniformly.

Right now `item_schema_types` asks `effective_schema_type` for the item schema's types. It then uses `std::get_if<JsonTypeSet>` to decide between two paths. In the first it masks off array and object bits and computes `numeric_string`. In the second it falls back to a broad type set. The same variant probing shows up in scalar coercion, non-body model building, query style parsing, form property styles and the recursive `effective_type`. The root of it is that `TypeSetResult` is a bare `std::variant<JsonTypeSet, SchemaValueError>`. I am switching that alias to `Result<JsonTypeSet, SchemaValueError>` from core/result.h, and `parse_style_name` likewise.

In this file the branch becomes a boolean test on `types` and reads `types.value().bits`. The masking and the fallback set stay exactly as they are. The variant include is dropped. The header now pulls in core/result.h. Behaviour should not change. The schema-inspection tests move to `ok()`, `value()` and `error()`. They still have to pin down the exact bits and error values, including the bad style names.